Today every picture class implements one override that both computes and draws, and it returns false when the calculation fails. The time plot also has free functions beside its class: one that computes and draws, and one that only redraws. The result is two parallel entry points for the same picture, and a redraw that can only be reached through a free function. Every picture should expose its calculation and its drawing as separate steps on the class itself, with one shared path that runs the first step and then the second. This gives callers and tests a single consistent way to recompute or to only redraw any picture.

Zeitbild::Zeichnen only forwards to ZeichneZeitverlauf. That function sets KurvenGezeichnet and Ansicht, runs ZeitRechnung with the input from plot.Zeitverlauf_Art, computes the partial curves when Teilverlaeufe is set, and then calls ZeitverlaufZeichnen. The other pictures (Partialbruchbild, Zeittermbild, Dreidbild, Uebertragungsbild) mix the calculation into their Zeichnen the same way. The base Bild therefore cannot tell the two halves apart. The time plot works around this with a second free entry point, which the tests use to redraw. I am splitting the contract into Rechnen, which returns bool, and Zeichnen, which returns void. Bild::Erstellen runs Rechnen, and only on success calls Zeichnen. This keeps the rule that a failed calculation draws nothing and leaves the old screen in place. Keeping the free functions and adding thin methods would work too, but it would keep the duplication the design already hints at.

For the time plot, ZeichneZeitverlauf becomes Zeitbild::Rechnen without the trailing draw, and ZeitverlaufZeichnen becomes Zeitbild::Zeichnen. Both free declarations and the old forwarding method go away. The Stellvertreter placeholder and every other subclass need both overrides. Any callers of the removed free functions outside the tests still need a look. The tests should switch to Zeitbild().Erstellen for computing and Zeitbild().Zeichnen for a pure redraw. They should pin down that the biproper-A impulse case still succeeds and draws the red warning box. It is also worth checking that a failed Rechnen leaves the canvas untouched.